When adding a member to a tar archive fails because the disk is full, the add still reports success or leaves a broken archive. For example, writing to /dev/full can succeed, and a failure to write the closing zero blocks is never noticed. A failed add, or a failed folder creation, should return false and leave the archive exactly as it was.

Right now AddFileToArchive truncates the stream to the start position and calls member->Write. If that returns false, it rolls back: it restores startPosition and the stream length and returns false. After a successful write it appends the member to files and calls ZeroFill for the two trailing blocks. Nothing checks whether those zero blocks were written. TarFile::Write judges success only by LastErrorCode() == 0. That code stays set after an earlier failure, so it is an unreliable signal. On a full device, a failure can look like success, or a later call can look like a failure.

My plan is to move the closing blocks into a helper, WriteEnd, that checks the position advanced by 2 * kBlock. I call it in the same condition as member->Write, so one rollback path covers both failures, and the member is appended only after both succeed. TarFile::Write will compare the final position and an unchanged error code instead of requiring the code to be zero. The test should open /dev/full, expect AddFile and CreateFolder to fail, and check that no members are listed.